Key bindings that combine mod with left, right, up or return are silently dropped when the config is parsed. Users expect "bind mod+left focus-left" and similar lines to register like any other binding. Right now they simply vanish from the binding table.

In parse_line, after the key and mods are read, a guard returns early when mod (bit 0 of mods) is set and the key is 0x81, 0x82, 0x83 or 0x0D. Its comment says the keyboard turns those combinations into terminal sequences and never into hot keys, so such a binding could never fire. That assumption no longer holds, or at least should not be decided at parse time. I will drop the guard so these lines reach action_of and bind_add like every other binding. I am not narrowing it to a smaller key set, because any hard-coded exclusion here is a guess about keyboard behaviour. Whether those keys actually arrive as hot keys still needs a look on the input side.

The LineTable test expectations must grow to match. The multi-line case now also produces mod+right grow (0x82,1,19), mod+up shrink (0x83,1,20), mod+return float (0x0D,1,17) and mod+shift+left grow (0x81,3,19), in source order. mod+down (0x84,1,16) and the unmodded or shift-only entries stay the same. A single-line case, "bind mod+left focus-left", should yield exactly {0x81,1,1}.